On hosts where 32-bit Wine programs run under qemu-user, the Ctrl+C agent test fails or hangs for the x86 build. After SIGINT, the agent's poll never wakes up, so the test cannot show that the agent says offline and exits. The test should skip cleanly with a clear reason on such machines and still run everywhere else.

The parameterised test CtrlCSaysOfflineExitsZeroAndFreesThePort sends Ctrl+C to the agent running under Wine. It then expects the agent to log offline, exit with zero and release the mapped COM5 port. The agent's console control handler wakes a WSAPoll to shut down. When a 32-bit Wine process runs under qemu-user instead of natively, that poll does not return after the signal, not even at its timeout. So the x86 parameter of this test cannot pass on such a host. The same step works under Wine alone on x86_64. This is a limitation of the emulation layer, not of the agent, so I don't want to change the agent's shutdown path to get around it.

I'll check at the start of the test and call GTEST_SKIP. It applies only when GetParam().is32Bit is set and testing_support::How32BitWineRuns(built::Wine64) reports Runs32Bit::UnderQemu. That needs tests/support/wine.h. The skip message says why, and a comment records the finding. The 64-bit run and native 32-bit runs keep testing the full behaviour.